The command-line tool has no way to request face-aware photo placement. Its `--size` option accepts only plain pixel sizes, not physical print sizes such as 6x4in or named paper sizes like A4 or Letter. Lengths with units cannot be given either. Users preparing print output need all of these. When an option is wrong or not supported by the build, the error should say clearly what is accepted.

Today this file has shared option parsers: `ViewOption`, `ModeOption` and `DpiOption`. Each reads a value through `args.Value` and turns a bad value into a `UsageError`. Render parses `--size` itself with `ParseSize`, which only yields a pixel `SizeArgument`. Info does not take a size at all. I want several commands to accept the same print-size and fit options, so the parsers belong here beside the others. Open-coding them in each command would leave the commands free to drift apart. The real parsing stays with `ParsePrintSize` and `ParseLength` from the model. This file only wraps them so that a failure names the option and echoes the offending text.

For `--fit` I return an optional bool. An absent option has to mean "keep the template's own setting", which a plain bool cannot express. "standard" maps to false and "faces" to true. Anything else is a usage error. "faces" also fails when `FaceDetectionBuiltIn()` reports no support, so a build without detection refuses at parse time instead of silently fitting normally. `SizeOption` takes the option name as a parameter so another size option can reuse it. Its header comment mentions a px unit, while my error text does not. That gap is worth a look. The header needs these declarations and the print_size include. Tests should pin down that an absent option gives nullopt, that both `--fit` words are accepted, that an unknown word is rejected, and that "faces" is refused without detection. For sizes, a bad size or length should produce the stated messages.